Multi-list events have no property editor in the Win32 build. Today, a user who opens the properties of a "Multi" event gets nothing to edit. That means there is no way to change its name or the ask-to-run choice and time-out. The two condition rows ("Only run if:" and "Cancel if:") cannot be set either. Nor can the list of events it runs, with their order and delays, or its logging level. We need the "Multi-List Properties" dialog, and the "Add to Event List" chooser it opens, so that users can build and reorder these lists. OK must save only this event, and no other event may change.

The resource header already holds control ID ranges for the earlier editors. The task editor's block ends at 3330. The program, schedule and task editors are built in code, not from dialog templates. The new multi editor and its event chooser do the same: they are built with MakeControl, which needs numeric IDs. I'll give frmMacro the block starting at 3700 and frmEList the block starting at 3750. That keeps them apart from the existing ranges and leaves room for more controls later. OK and Cancel stay IDOK and IDCANCEL, as in the other editors, so the modal dialog base handles them.

The condition area has two parallel rows, run-if and cancel-if. Each row has a kind list, a value caption, a value box, a spinner, a max/min list and a text field. Rather than name each control twice, I'll define one base ID per control and step by 2 between bases: COMBO2_0 at 3710, LABEL2_0 at 3712, and so on. The row's control is then base plus 0 or 1. Index loops over the rows can then stay index loops, and the header comment has to say this so nobody puts a new ID in the gap. The list buttons (Add/Rem/Delay) and the move buttons (Up/Dn) run in a row, so their handlers can work out the index from the ID.

The chooser has two modes. One is an event list with a description line. The other is a delay entry: a number box, limited to 3 characters, and a Seconds/Minutes unit list. Both modes share the Add/Cancel buttons.

Tests should pin down several things. Adding, moving and delaying steps, then pressing OK, should rewrite only the edited event's fldKeystrokes list. Its other fields, and every neighbouring record, must read back unchanged, so the property-editor fixture has to accept extra events. The label-fit tests should open the multi editor with several run-if/cancel-if layouts, and open the chooser in both modes, checking that no caption is clipped.